Compiling a large script costs far more memory and time than it should. The whole file is tokenised into one big list before parsing starts. Every tree node and child list is its own heap allocation. Names and literal texts are copied again and again. Included files go through the same full pre-pass.

I want the compiler to use much less memory and finish faster on big inputs, and to produce exactly the same output as today. Diagnostics must not change either: a bad character anywhere in a file must still be reported ahead of any structural mistake in that file.

Today `Parse` takes a finished `std::vector<Token>` for the whole file and indexes into it with `i_`. `Cur` reads `t_[i_]`, and `Peek` clamps to the final End token. Each `Stmt` and `Expr` comes from `make_unique`, and child lists are `std::vector`s that grow with `push_back`. `Text` fields are owned `std::string`s. An include calls `include_`, which lexes the other file completely and hands back another token vector. So there are three costs: a full token array alive for the whole parse, many small allocations spread through the tree, and string copies at every node.

My plan is to have the parser pull tokens from a lexer as it goes. It needs only `Cur` and a one-token `Peek`, so a small ring of eight tokens is enough. I have to check the places that hold a `const Token&` while advancing. `Include` keeps `name` across one `Expect`, and `NameUse` keeps `n` across the `::` handling. Both go only a couple of tokens further, well within the ring. At End, both `Peek` and `Advance` have to keep returning End and must never call the lexer again.

Nodes will come from the unit's arena through `unit_.Nodes.New`, and lists become arena `List<T>` values. A list's size isn't known until its closing token, so I will keep two scratch stacks, `exprs_` and `stmts_`. Each list records a mark, pushes its items, and then copies its run into the arena and truncates back to the mark. This works because inner lists always finish before the outer list pushes again. One thing changes in the append check in a path: there is no `e->Items` yet while indexing, so it has to test `exprs_.size() > mark`. Select sections hold two lists each, so I will collect them in a local vector and copy that at the end. `@bytes` becomes an arena list that the Raw node views as `Text`. A qualified `A::f` name is built once and interned with `Nodes.Text`, because it doesn't exist in the source.

Since token texts become views into the source, included texts must outlive the unit. `IncludeFn` will return the text and file index instead of tokens, with File of -1 meaning the file was already read. The driver has to store each text behind a `unique_ptr`, because moving a short `std::string` inside a growing vector would move its bytes. `Parse` takes the source and file index, and whatever still takes `const std::string&` from the tree needs a look, starting with the emitter's `Quote` and `StringU`.

Streaming changes which error comes first. Before, lexing a whole file finished before any parse error could appear. I will catch `CompileError` in `File` and let the lexer scan the rest of the file, so that a bad character later in the file still wins, then rethrow. I will also update the header comment to state this rule.

Tests should pin this down. A structural error followed by a bad character later in the same file must report the character. Includes should cover the already-included case, nesting and the depth limit. Deeply nested selects, arrays and call arguments inside index lists would catch stack-discipline mistakes. I also want coverage for `[]` append rules, qualified names, `@bytes`, and End reached inside each construct. Most important, the emitted class bytes for existing scripts must come out identical to today's.